Return presses whatever control holds the keys, even when the screen put the keys there itself: after an admit, on a freshly opened alert, and so on. A teacher pressing Return to take the screen's default action ("Start Game →" in the lobby) can admit, kick or dismiss something by accident. Return should press a control only when the teacher moved the keys there. Otherwise it should take the screen's default action, or do nothing.

Today the screen hands the keys to a control in several places: the next Admit after an admit or reject, and the kick alert when it opens. Return then presses that control as if the teacher had chosen it. The lobby keyboard test leans on this twice. It presses Return on the kick alert right after it opens and then waits for the alert to close, while asserting that nobody was kicked. It also presses Return on Dee's Admit, which the screen focused after Cy's row went, and expects Ann to be the only one left waiting. Once Return only acts on keys the teacher placed, both steps change.

On the alert, Return kicks nobody and probably leaves the alert open. So after checking the count is still 2, the test should press Escape and wait for the alert to close before tabbing to Cy's remove. On the moved Admit, Return would now be the lobby's default action, "Start Game →". Space still presses the focused button, so the test should use Space and say why in a comment. The live-quiz tests need the same care. Where they force focus, they should Tab onto the control instead. They should show that Return admits nobody on a screen-placed Admit until the teacher tabs back to it. The default-action test no longer needs its away-and-back Tab.